The layout container does its size arithmetic in plain 32-bit integers on numbers that come straight from a GUI file or from a parent's size. A file with a huge or non-finite Percent, a very large grid Size, or extreme Rows or Columns makes the extent, offset and skin-size calculations overflow or convert an out-of-range float to an int. The result is undefined behaviour and garbage layouts. Any input a file or caller supplies should produce a bounded, predictable layout without overflow, in the same way as the other custom widgets.

In the current code, laying out portions computes each extent per kind. A factor portion uses static_cast<s32>(extent * percent), a grid portion uses gridUnit * p.size, and both are summed into fixed with +=. A fill share is (extent - fixed) / fills, cast back to s32, and every tab is positioned at offset + extents[i] while offset accumulates the same way. The skin sizing takes a unit u and writes 5 * u and u into EGDS_MENU_HEIGHT, the scrollbar size and the window button width. On the input side, deserializeAttributes reads Rows and Columns with readIntOr, a factor's Percent with readFloatOr and a grid Size with readIntOr, so nothing bounds or checks any of them.

The cause is that every one of those operations can leave the s32 range. A Percent of 1e30, or an infinite or NaN one, makes the float-to-int cast undefined. A large Size times gridUnit overflows, and so do the running sums fixed and offset once a few big extents add up. The unit u comes from a caller or a parent's size, and 5 * u can overflow by itself. The root portion's Rows and Columns probably feed gridUnit too, so they reach the same products.

I could bound everything only at read time. That is not enough, because u and extent also come from callers and parent rectangles that no file controls. Widening to 64-bit would just move the problem to the final rect<s32>. So I'll do two things. First, I read the file values through bounded readers: a size reader for Rows, Columns and Size, and a factor reader for Percent with an upper limit. I set that limit as a local constant of 1000, meaning a portion may be at most a thousand times the extent, and I pass getTypeName() so a rejected value can be reported against the element type. Second, every arithmetic step saturates. The float-to-int cast becomes saturatingFloatSize, the grid product becomes saturatingProduct, the sums become saturatingSum, and u is held with saturatingSize before it is multiplied. I'll also hold the element's Rect attribute before the base class deserializes it, since the base position probably flows into the area that is being divided.

Some edge cases need care. The fill share is only computed when fixed < extent, so the difference is positive there. Even so, I'll write it as saturatingSum(extent, -fixed) to match the other steps, and route the division through saturatingFloatSize. Once fixed has saturated, the fill branch is simply skipped, as it already is whenever fixed reaches extent. A NaN or infinite product in the factor branch has to come out as a defined value, which is exactly what saturatingFloatSize is for. FontSize stays on readIntOr. It does not take part in this arithmetic, so I'll leave it unless it turns out to feed a product somewhere.

The same pattern belongs in the sibling widgets: the progress bar's inset and position, the circle bar's radii, the ribbon and window font heights, and the scaled-placement rounding. Each of them gets the rect hold in deserializeAttributes. That probably means the window needs its own deserializeAttributes override. The reader helpers and the saturating functions must exist with the signatures I use, so I still need to check their header and the attribute-reading header.

A test should load a layout container from attributes with an enormous Percent, an infinite Percent, a Size near the s32 maximum and huge Rows and Columns. It should then check that each tab's relative rect is well-formed, with bounds that are ordered and saturated rather than wrapped. A case where the portions sum past the extent should leave the fill portions alone. Running the tests under an undefined-behaviour sanitizer would confirm that no overflow or bad cast remains.